The bar manager list, and the model layer of the bars toolkit more generally, includes headers from the windows layer directly. It calls the hint window, keyboard hook and mouse hook code by name. This ties the model to concrete window classes, so the model cannot be built or tested without them, and the layering runs the wrong way. The manager list should keep its current behaviour: it creates and frees the hint window, and it installs keyboard, mouse and call-window-procedure hooks. It should do this without depending on the windows layer's headers.

Today the manager list code registers and unregisters managers. On each non-designing registration it calls dxBarCreateHintWindow. When the last manager goes it removes the hooks and calls dxBarFreeHintWindow. InstallHooks sets a WH_KEYBOARD hook straight to BarKeyboardHookProc. It also sets a WH_MOUSE lambda that asks dxBarMouseHookSwallows whether to swallow the message, and a WH_CALLWNDPROC lambda that forwards to dxBarCallWndProcHook. All of these names come from the three windows-layer headers: dx_bar_hint_window, dx_bar_keyboard_hook and dx_bar_mouse_hooks. That dependency is what I want to cut. The sibling model files lean on dock controls, item controls, the popup menu and the customizing form in the same way.

I route every one of these calls through a single window-services object that lives in the model directory and is reached through dxBarWindowServices(). The windows layer then supplies the real implementation. I prefer one service over a set of separate function pointers because the other model files need the same boundary for many more operations, such as closing the active bar window, dock-site queries and popups. A single accessor keeps the seam in one place. The keyboard hook can no longer be handed over as a bare function pointer, so I wrap it in a captureless lambda that forwards Code, WParam and LParam and returns the service's result.

Behaviour in the mouse hook must not move. The swallow decision still has to be made before CallNextHookEx, and the hook must still return 1 when swallowing and Next otherwise. The null check on the MOUSEHOOKSTRUCT pointer stays. The CWPSTRUCT null check and the unconditional chaining to CallNextHookEx stay too. The Designing guard on hint-window creation stays. So does the order in UnregisterBarManager, where hooks are removed before the hint window is freed. One edge case still needs a look: the service has to be installed before any manager registers. Otherwise dxBarWindowServices() could be reached with nothing behind it, so I need to check how the windows layer registers its implementation.

Beyond this file, the new service header has to declare CreateHintWindow, FreeHintWindow, KeyboardHook, MouseHookSwallows and CallWndProcHook. The windows layer has to implement them by forwarding to the existing functions. Tests should use a fake service. They should check that registering a non-designing manager creates the hint window once, and that a designing one does not. They should check that removing the last manager frees it. They should also check that a mouse message the service reports as swallowed yields 1 while the next hook is still called.